The placing benchmark fixture runs a grid placing of records but reports nothing about that placing itself. So when we rework how the data-field element index follows document changes, we cannot tell how much the placing costs or how many undo steps it leaves behind. The fixture should measure the placing's CPU time, with the record list hidden, and the number of undo steps it adds. Benchmarks could then report both figures and catch regressions in either.

Right now the fixture's placing helper types the column count into the dialog and fires kVLPlaceRecordsActionID through mHost.Call. It then clears the selected records and returns whether the dialog was confirmed, and all it keeps is that flag. The index is being reworked to follow the database's change journal instead of a session-wide field-map count, and I want the benchmark to show what the placing itself costs under that scheme. The undo-step count matters just as much, because every step is something an undo or redo later has to replay. A new test expects 13 steps for a five-record grid placing, but the fixture should just report what it observes.

I'll read the database's undo count from mLayout->GetDataBase() before and after the action. I'll time only the action call with the existing MicrosecondsOf helper, so the dialog setup and the selection clearing stay out of the figure. The difference and the time go into two members, exposed through PlacingMicroseconds() and PlacingSteps(). Both start at zero so a fixture that never placed reads cleanly. This needs the IDataBase header. Timing around mHost.Call includes the marshalling overhead, which I accept as constant noise. If the dialog is cancelled, the placing is still timed and the step count should come out as zero. Benchmarks that use these values still need a look to make sure they read them only after placing.